Range's automation methods take and return bare integers, with magic numbers: 12 for the in-table question, -1/0 for true/false, 1–5 for text directions. Callers must copy these constants by hand, and mistakes compile silently. The interface should use named, typed values the way the hosts' object model does.

Today Range::Information takes an int and compares it with a local constexpr WithInTable = 12. It returns -1 or 0 directly, because the hosts use -1 for true. Range::orientation and setOrientation pass plain ints straight through to the shapes and frames code, and the header comment lists what 1 to 5 mean. Callers such as the add-in keep their own copies: WithInTable, Downward, PageField, alignment 0/1/2, border sides -1..-4, and more. Nothing ties these copies together.

I want Information to take WdInformation. It should keep returning int, since that is the hosts' shape. The -1/0 should come from number(MsoTriState::True/False) instead of literals. Orientation becomes MsoTextOrientation, so the text-frame shapes path and the frame textDirection path probably need to accept and return that type too. Those callees still need a look. The header must include the shared Constants.h, and the add-in's local constants go away. Tests should pin down that WithInTable still yields -1 inside a table and 0 outside, and that another type still throws.